The link check reads the adapter query's JSON output. When a console encoding puts a UTF-8 byte-order mark in front of that output, the check fails to parse it. It then falls back and loses the adapter name and link speed, so it gives no slow-link warning. The check should read such output normally.

Today network_info_from_adapter_query trims surrounding whitespace from the output and hands the result straight to parse_json. A leading EF BB BF sequence is not whitespace, so the parser sees it as garbage and returns nothing. The function then returns the info with only local_ip set, the same as for "not json". The fix is to check the trimmed text's first three bytes against the mark, strip them, and trim again, since whitespace may follow the mark. I could instead make parse_json skip a BOM itself, but that widens what every JSON caller accepts. Handling it where console output arrives keeps the parser strict. A shorter string is fine because substr(0, 3) on it simply won't compare equal.

The test table in AdapterQueryOutputs gets a case with the mark, a 100 Mbps adapter named eth, and a trailing CRLF. The case should expect the name, speed 100, and speed_warning(100). That proves the mark was stripped and the value was fully parsed, not just tolerated.